Printed output ignores the printer font that users set in caratteri.cfg, so reports come out in whatever font the surface happened to have. Reports should use the font from that file. When the file is missing they should fall back to Arial. An empty font name should mean Courier New, and a size of 0 should mean 10 points. Bold and italic from the file must be honoured.

Print surfaces today keep whatever font was last set on them, and nothing in printing reads caratteri.cfg. I want one entry point, CARICA_CARATTERI, that takes a surface and the file path. It first switches the surface to Arial and keeps its current size, bold and italic. Then it applies what the core settings loader returns for the file. I'm relying on core::loadPrinterFont to supply the defaults: Arial when the file is absent, "Courier New" for an empty name, and 10 points for size 0. I'd rather do this than parse the file inside the printing code, because the settings files already have a home in core and the quirks belong in one place. I still need to check that the loader really returns those values for a missing file.

The test should pin down the behaviour a user would notice. It uses a RecordingSurface that starts in Times 12 and points at a cfg path that does not exist yet, and checks that the font becomes Arial. It then writes a file with an empty quoted name, size 0 and #TRUE# for both flags. After applying that, the font must be Courier New at 10.0 with bold and italic on.